Opening a window is slow, because the constructor sets the program's icon on every new form. Rendering that icon in every size a desktop asks for happens before the window first appears. Windows should show as soon as they can and get the program's icon just afterwards. Posting a call from any thread should also work.

Right now the TCustomForm constructor calls setWindowIcon(AppIcon()) on every new window, and the layout "Icon" property sets it again. Drawing the icon in every size a desktop wants is slower than the window's first paint, so it delays showing the window. I plan to drop both of those calls. On the window's first Paint event I will set a flag, iconSet_, so the work happens only once. Then I post a call that sets the widget's icon, and also sets the application-wide icon if none exists yet. That puts the icon after the first frame without stalling it. The "Icon" property becomes a no-op, because every window gets the program's icon anyway.

Going through PostCall means its receiver must live on the program's thread no matter which thread first creates the singleton. So the receiver's constructor moves it there. I will document in the header that any thread may post. Tests should check three things: a shown window ends up with the app icon after its first paint; a second paint doesn't post again; and a call posted from a worker thread runs on the program's thread. The posted lambda captures this, so I need to confirm that PostCall really skips the call when the window is gone.